When a million points sit idle on screen, every frame still checks whether the cached scatter bitmap is stale by reading points spread across the whole set. Each of those reads costs a cache and TLB miss. Idle frames should stay cheap, and the bitmap must still be redrawn when a new scan's points arrive.

Today `ScatterCache::key_of` fills a key of 16 sampled points. They are spaced evenly from the first point to the last, so that points rewritten in place get caught. On a huge set every sample lands on a different page. Each idle frame then touches 16 cold cache lines and TLB entries just to learn that nothing changed. I'll key on the first and last four points instead. Those lie in two cache lines. `std::min` bounds the copy count, so sets shorter than four are covered whole and an empty set copies nothing. `same` then compares head and tail.

This drops the guarantee for rewrites in the middle of the set. The callers that replace points have to reset the cache themselves. In `draw_scan_running` I'll assign a fresh `ScatterCache` right after moving the new points into `app.scan_data`. Other writers probably need a look too. Tests should pin down a few things. Short sets must compare whole. A changed head or tail point must trigger a remark. A reset cache must remark.